The printed report preview only shows the measured results. The pass/advise/fail verdicts from the limit checks appear in the on-screen checks panel but never reach the printed page, so a customer's copy says nothing about whether the appliance met its limits. The page also has no document title, which leaves PDFs and print jobs unnamed. The printout should carry a checks section that can be switched off, with each check, its value, its limit and a verdict, coloured when colour printing is on. The results table should give up room for that section, and the page should be titled by report and customer.

Today LayPreviewPage draws the frame, customer, analyzer, report/fuel and the results table, then the comment section. The table's row budget comes from AvailableLines(s), which looks only at which sections are enabled. Nothing on the page reflects the check results. PreviewData is now gaining a list of CheckResult entries and a customer number, gathered elsewhere from the judged report or the series average, with not-applicable results dropped. The layout has to consume those.

I'll add a checks section placed after the results and before the comment. It has a header bar keyed "TxtCheck_030", column labels "TxtCheck_032/033/034" at x 70, 100 and 155, and one row per check: the check's label, the value and the limit text, then the verdict in bold. The value and limit formatting currently lives in the checks panel as CheckNumberText and a private limitText. The panel is dropping those, so I'll call shared CheckNumberText and CheckLimitText helpers that take a Session. Page therefore needs a session() accessor. The verdict colour should come from VerdictRgb, which the panel's VerdictColour now wraps too, so screen and paper match. When the colour option is off I pass 0 (black). Afterwards I restore the normal font and black so later sections are not tinted.

The section must not push the comment off the page. Instead of shrinking everything else, I'll add an AvailableLines(s, d) overload that subtracts one line for the bar plus one per check. The gap after the section fits in the page's spare room, so it costs nothing. resultsTable switches to the overload. The one-argument form stays because it still expresses the section-only budget, and the test compares the two. The section appears only when the section flag is on and checks is non-empty. That condition lives in one helper so the layout and the line budget cannot disagree.

The flag needs persisting like the others. I'll read "Kontrola" with a default of true in ReadPreviewSettings and add it to the SavePreviewSettings table. Existing ini files without the key will show checks.

For the title, I'll build the "Report #n - Customer m" string from the labels "TxtRys_099" and "TxtKlient_003", appending ": organization" when the first customer field isn't the "---" placeholder, and store it in out.title for the PDF and print-job code to use. The results table's short-name column also changes. The gathering now keeps sensor gas columns by column name, so I'll prefer GasColumnName(r.column, ...) and fall back to PrintedShortName when it returns empty. That way sensor slots read by their gas.

Tests should pin down several things. A series with a failing stack loss prints "CHECKS", the check names, the limit "11" and "Advise"/"Fail". The "Fail" text carries VerdictRgb(Fail). AvailableLines(s, d) is three less than AvailableLines(s) for two checks, and equal with the section switched off, in which case "CHECKS" disappears. Another test covers the page title for a customer with and without an organization name. I'd also want a round-trip of the "Kontrola" setting.